Two test files each carry an identical copy of a small helper that lists the item texts of a QComboBox. The copies can drift apart, and any new test needing the same check would add another. The tests should share one helper instead.

In this test file, `Entries` is a free function. It walks a `QComboBox` from index 0 to `count()` and collects each `itemText` into a `QStringList`. The feature-refresh test defines the same function inside an anonymous namespace. The two bodies match, so there is no reason for each file to keep its own. I'll move one definition into a shared test header, `list_entries.h`, in the `zav::test` namespace, and include it from both files. Then I delete the local copies.

This file already has `using namespace zav::test`, so the plain name would resolve anyway. I still add `using zav::test::Entries` to match the other file and make the source of the name clear. Because the behaviour is unchanged, the existing assertions that compare `Entries(...)` against expected lists are the test. They should still compile and pass. I also need to confirm the header is on the include path for both test targets, and that nothing else in either file defines its own `Entries`.